Some pages freeze the viewer or take a very long time to show. A table cell with an enormous colspan or rowspan makes layout build a huge grid. A page with thousands of floating elements takes seconds to lay out. A small repeating background, or one whose origin lies very far from the visible area, makes drawing crawl. Cell spans should be read the way browsers read them. A page with too many floats should get the usual "too costly" notice instead of being laid out. Tiled backgrounds should draw quickly at any tile size and any offset.

Background drawing is the first slow path. In draw_background, the start of a repeating background is found by stepping startX and startY back one tile at a time until they pass the clip. If bg.position_x lies billions of pixels away, that loop runs billions of times. Then every tile inside the clip goes through DrawPicture separately, so a 1-pixel tile costs one X server request per pixel. The shared budget header now declares TilesAlong, which computes the first tile and the tile count along one axis directly, using 64-bit arithmetic. I'll use it for both axes, and both loops just count rows and columns from those results.

Computing the tile positions still leaves many draws when tiles are small. When the product of the two counts is above kManyTiles, I'll have TileBlock build one Fl_RGB_Image: the tile repeated into a block about kTileBlockSide pixels on a side, repeated only along the axes that actually repeat. The blocks get drawn with the same TilesAlong logic using the block's size. I could draw into an offscreen buffer instead, but a plain RGB image built from the tile's bytes is simpler. It also caches well in a map keyed by src, iw, ih and the repeat flags, and Show clears that map along with pictures_.

TileBlock has to decline sometimes and return nullptr. It declines when the block would hold only a single tile, when a single tile already covers more than kTileBlockSide squared, and when the (possibly scaled) image isn't a single-array image of the expected size. In those cases across.count is left alone and the per-tile loop runs as before. When a block is drawn, I set across.count to zero so the fallback loop does nothing. Rows are copied through ld() when it is set, and the new image takes ownership of its data through alloc_array.

For spans, the layout engine makes a grid cell for every column a cell spans, so colspan="100000000" is a real problem. The budget header now has ClampedSpan, with browser limits of kMaxColspan and kMaxRowspan, 0 allowed for rowspan, and 1 for anything unreadable. I'll clamp the value where the attribute is stored, using a small Spanned template that overrides set_attr, and return it from create_element. td and th always get it. Other tags get it only when they carry a span attribute, because style can make any element a cell. For div, p, a, tr, table, img, font and body I keep their own litehtml class. Any other tag with an out-of-range span becomes a plain html_tag, which is probably acceptable because that case is only pathological input.

Floats are the last problem. Which elements float is only known after style sheets apply, so the pre-parse budget check can't catch them. In Rebuild, after the document is created, I'll walk the tree with an explicit stack and count elements whose get_float() isn't float_none. Above kMaxFloats, I'll replace html_ with TooCostlyPage, turn off picture fit, and parse again, the same way the tables-too-deep branch does. Because it is an else-if, the float count is only checked when the tables pass. create_element needs the extra litehtml element headers included.

Tests should pin down ClampedSpan for "0", negative, junk, overflow and limit values, for both colspan and rowspan. TilesAlong needs cases with an origin far before and far after the clip, with and without repeat, and with a tile exactly at the clip edges. A page with kMaxFloats + 1 floats should turn into the too-costly page, while one with exactly kMaxFloats should lay out. A 1×1 repeating background should draw the same pixels as before.